The function that undoes escapes, quotes and commas in a raw value is hard to follow. It handles C-style backslash escapes (named characters, hex, octal and continued lines) inline, deep inside its main loop, so that one switch takes up most of the function. Reviewing quoting and comma rules means reading past all of it, and the escape rules cannot be read or checked on their own. I want the escape handling to stand apart as a single unit with a clear contract. Every value must decode exactly as it does today, byte for byte.

Today `unescape` walks `raw`. On a backslash it calls `decodeRun()` and stops if the backslash is the last byte. Otherwise it reads the next byte and switches on it. The letters a, b, f, n, r, t and v become their control characters, and the quote characters, `?` and the backslash stand for themselves. `x` followed by hex digits takes every hex digit that follows and builds a `char16_t`. An octal digit starts a run of octal digits. A line break followed by a different line break consumes both as a continued line. Any other byte is dropped. After that, `keep = item.size()` and the loop continues. None of the switch touches `unescape`'s other state. It needs only `raw`, the index and `item`.

So I move the switch into a free function taking `raw`, `i` by reference and `item`. It relies on the caller having already stepped past the backslash and confirmed that a byte follows, and a one-line comment states that. The end-of-input check, the `decodeRun()` call and the `keep` update stay in `unescape`. Those belong to the loop's bookkeeping, not to the meaning of an escape. The code suggests another option: a lambda like `decodeRun` appears to be. I prefer a plain function because its signature shows exactly what it reads and advances, and it can be tested directly later.

The behaviour has to carry over unchanged, including the odd corners. `\x` with no hex digit after it emits nothing. Hex and octal runs have no length limit and simply wrap in `char16_t`. A lone line break after a backslash is swallowed, and so is the escaped byte in an identical pair such as two `\n`, with only the second break kept as ordinary input. Unknown escapes vanish silently. I'm not fixing any of these here, because the aim is identical output. The index must advance exactly as before so the loop resumes at the same byte.

Tests should cover each named escape, each of the four self-escaped characters, `\x` with and without digits, multi-digit octal, a backslash as the final byte, `\r\n` and `\n\r` continuations against a doubled `\n`, and an unknown escape being dropped. They should also check that escaped blanks still survive trimming, which probably depends on `keep` being set afterwards. Callers of `unescape` shouldn't need any change. The sync-message work elsewhere is separate from this file.